The sociogram, like the other result windows (analysis, comparison, bar chart), has no way today to be built anonymously. Someone who wants to show or print a class's sociogram without exposing pupils' names, school or teacher needs a "Anonymně" option that rebuilds it with codes instead of names. It should be off by default.

The sociogram builder holds per-build settings such as the layout and the statusColours switch. build reads the session and its choices straight from m_dm.database() through readSession and readSessionChoices. So there is nowhere to say "use anonymised data". The other result windows get anonymity by reading through AnonymousCopy::OutputDatabase for the session concerned. I want the builder to do the same, so names become codes and the heading loses the school and teacher. That is better than masking labels after the graph is drawn. I add an anonymous()/setAnonymous pair beside statusColours, defaulting to false, and keep it in m_anonymous. build then passes it, with the session id, to the OutputDatabase and reads everything from source.db().

The form needs a switch in its view menu, made by makeAnonymousSwitch. When toggled it sets the builder's flag. It rebuilds only when a question is shown and the canvas still holds the builder's own build, so a drawing the user has edited is not replaced. A test should check that with the flag on, the built bubbles carry codes and not pupil names. It should also check that with the flag off the output is unchanged.